From the command line the program can only write listings (CSV, TAB, LIST, BAT) to files. It cannot rename anything and cannot take a rename back. Scripts and pipelines therefore have to drive the window or rebuild the renames themselves. I would like a command-line run to do four things. It should write a shell script of the renames. It should show the preview. It should carry out the renames as "Do It!" does. It should undo the newest rename kept on disk, including one a killed run left behind. A file given as "-" should write to standard output. Renames must never go ahead when a requested output failed.

Today `Application::Start` computes `window` as `windowMode && !line.noWindow`. It passes that same expression to `ReportSyntaxError` inside the syntax-error branch, and recomputes it afterwards. When no window is shown, it only calls `ReportInterruptedOperations`, which reports and leaves the taking back for the next window start. `ApplyCommandLine` loops over the export table. Every present file goes through `ExportAfterRefresh` with a path built by `ProgramPath`, so "-" would be taken as a file name. Nothing on this path renames or undoes. The application also holds no undo store of its own, so a command-line undo would have nothing to read.

The parser side supplies `shellFile`, `previewFile`, `doIt`, `undo` and `kStandardOutput`. This file has to act on them. First, `window` must also be false when `doIt` or `undo` is set. A commit or undo asked for on the command line should run and exit, not open the window and wait. I move that computation above the syntax-error branch so that both uses share one definition. Second, when `undo` is set, the interrupted operations a killed run left are the first thing to take back. In that case Start calls `UndoInterruptedOperations` instead of only reporting them. It records the count in `undoneAtStart_` so `UndoFromCommandLine` can treat that as the undo and not also pop the newest level. Failures go into `entryFailures_`.

For the exports, I add the Shell format to the same table rather than writing a separate branch, so it shares the refresh and error handling. Each entry then checks for `kStandardOutput`. A "-" goes to `ExportToStandardOutput`, which writes to `output_`, and anything else keeps the `ExportAfterRefresh` path. `output_` is a pointer defaulting to `&std::cout`, which needs `<iostream>`. `SetStandardOutput` lets tests capture it. The preview follows the exports through `WritePreview`, whose empty or "-" file also means standard output.

Ordering is the important edge. The exports and the preview describe the folder before the renames, so the commit must come after them. If any output failed, `ok` is already false, and I refuse to rename, saying so on `errors_`. A script that asked for a record and did not get one should not find its files changed anyway. The commit result replaces `ok`, which was true at that point. The undo result is and-ed with it. DOIT and UNDO together are rejected by the parser, so both never run in one call.

The application must own a `commit::UndoStore` built on `stateFolder_` and attach it to the workspace with `AttachUndoStore`. Then commits made from the window and from the command line share one history, and an undo from a later run finds the window's levels. It has to be initialised after `stateFolder_` in member order, which the header declares.

Tests should pin these points down. A syntax error with DOIT still takes the windowless error path. "LIST:-" writes to the captured stream and creates no file. A failed export with DOIT leaves every name unchanged and returns 1. UNDO after an interrupted operation takes back only that one and not also the newest kept level. The command-line implementation file and its build entry still need writing.